The database window has no keyboard shortcuts for its common commands. There is no Ctrl+N for Create, no Ctrl+O for Open, no F1 for help and no Ctrl+Q to exit. Users also have no way to reach their options from this window. There is a second problem: opening the Database menu with Alt+D while the name field holds an invalid name runs the field's check, as if the user had left the field. I want the usual desktop keys on those menu items and an Options… entry in the Database menu. Opening a menu by its key should leave the field's text alone, show no message and hand the focus back to the field when the menu closes.

Today `frmMain::buildMenus` gives the Database, Help and Exit menus their items with mnemonics only. None of them has a shortcut, and nothing leads to the user's options. The eventFilter on the name field treats a focus-out as leaving the field unless the reason is `PopupFocusReason` or `ActiveWindowFocusReason`, or the check is already running. Pressing Alt+D first moves the focus to the menu bar with `Qt::MenuBarFocusReason`, and that reason is not excluded. So the lost-focus validation fires on text like "bad name!" before the menu even opens. That is the cause of the second problem.

For the fix, I give `mnuCreate` Ctrl+N and `mnuOpen` Ctrl+O directly. For `mnuHelpfile` and `mnuDone` I take the keys from a shared `ProgramKeys` helper, so that F1 and Ctrl+Q mean the same in every window. The main diary window gets matching Help and exit items as well. After `mnuClose` I add a separator, `mnuSep3`, and then `mnuOptions` ("O&ptions…"), wired to a click handler that opens frmOptions. In the filter I add `MenuBarFocusReason` to the reasons that do not count as leaving the field. I prefer that to special-casing Alt keys or the menu bar widget, because the reason already says exactly what happened. It also follows the comment's own rule: opening a menu leaves the focus where it was.

Edge cases matter here. Escape from the popup must give the focus back to the name field, not to the menu bar or another control, and the field's text must not change. Separately, the Ctrl+N path in the window-flow tests expects the focus to land on `DBName`. The Options dialog needs flow tests of its own, for example that it keeps its boxes only on OK.

In this test file, the menu-listing test should print each item's shortcut in brackets whenever it has one. The expected listing then pins [Ctrl+N], [Ctrl+O], [F1] and [Ctrl+Q], plus the new `mnuSep3` and `mnuOptions` entries in order. A new test should set an invalid name, press Alt+D on the field and wait until the Database menu's window has focus, asserting that it is the active popup. It then presses Escape, waits for the main window to regain focus and processes events. Finally it checks that the focus is back on `DBName`, the text is unchanged and the scripted platform recorded no messages.